Owner limits such as the use count, the valid-until date, the weekday mask and the time window are kept and passed around as raw database text. Each consumer has to re-parse them and may reject them at its own point. The limits should instead hold real values, parsed once when they are read from the database. Consumers like the top-up push should then just use them.

Today pushOwnerTopUp treats owner.limits.validUntil as a QString. If the trimmed text is non-empty it runs ParseDateText on it. When the result is invalid it returns the error "截止日期“%1”不是有效的日期!", and otherwise it sets the optional validUntil. The dialog and the register's list reader do their own text shuffling for the same fields, so the same parsing is spread across several places. Once OwnerLimits carries a QDate, with the database text read through the new column readers that return false on unreadable text, the date is already parsed or invalid by the time it reaches this function.

Here, then, validUntil is set only when owner.limits.validUntil.isValid(), and the DateTimeText include is no longer needed. An invalid QDate now means "no limit". Catching bad stored text is the reader's job, and the rest of pushOwnerTopUp still works from the optional. A test should check that a valid date reaches the register and that an empty or invalid date sends no date limit.